When a QuickStart names a room inside an area that spans several rooms, the player ends up at another room's debug start instead of where they asked to be. Loading the area loads every room's debug starts, so a start in a neighbouring room captures every QuickStart into the area. A QuickStart should take only a debug start placed in its own named room. If that room has none, it should keep the requested tile, so testers can begin anywhere in a multi-room area.

Today QuickStart sets the checkpoint room, map and campaign. It then sorts the whole m_debugStarts list with SortDebugStarts and autosaves at the first entry. m_debugStarts holds the starts of every room the area loaded, so in the sunken halls, where (0, 0) has the only start, a QuickStart into (1, 0) or (3, 0) is pulled back to (40, 196). The fix is to filter before sorting. For each handle I resolve the entity through FindObjectByHandle and ResolveEntity, take its ZGUIDComponent, and look up the GUID in m_instanceRooms. I keep the handle if its room equals (roomX, roomY). I also keep it if it cannot be placed: no entity, no GUID, or no room entry. Dropping those would silently lose starts that used to work, so they keep the old behaviour. Filtering here, not trimming m_debugStarts itself, leaves the member intact for any other user of it, though that still needs a look. It needs the ZConditions and ZHandleRegistry includes, probably for ResolveEntity and FindObjectByHandle.

A test should QuickStart into rooms 0, 1 and 3 of the first sunken area and check the checkpoint position. Room 0 should land on (40, 196). The others should land on their requested tiles. The existing checkpoint-lighting test started in room 0, and the hall's own start puts it on the checkpoint. So it moves one room east and walks longer to reach the checkpoint.